Every frame is currently cleared, drawn whole and swapped, even when nothing on screen has changed. A paused game that shows only the pause sign's shimmer repaints and swaps the full window at full pace. On the real clock, a frame identical to the one on screen should cost nothing. A frame that changes only in a small area should be redrawn and presented only there. The picture must stay correct when the window is uncovered, restored or resized. The test harness must still see every frame drawn whole.

The GL drawing set now gathers a frame's draws and compares them with the frame on screen. When only a small part changes, it redraws just that part. For that, something has to turn a changed box in logical coordinates into a scissor rectangle in window pixels. This file owns the window side: the picture rectangle from NUX_GetPictureRect, the bars, and the scissor that nuxClearBars enables. So the mapping belongs here. I scale the box by the picture's width and height over LOGICAL_WIDTH and LOGICAL_HEIGHT. I floor the near edges, ceil the far ones and widen the result by a margin so filtered edges are covered, then clamp it to the picture. GL counts scissor rows from the bottom, so the y becomes curYRes minus (r.y + bottom). The rectangle is returned through rect so the caller can present by copying that same area.

I return 0 and leave the scissor alone in three cases: the picture is empty, the clamped box is empty, or the box covers more than half the picture. At that size, redrawing only the part saves little, and a whole redraw with a swap is simpler. The caller then falls back to the whole frame.

The other half of keeping it correct is knowing when the window no longer holds the last frame. Resize and restore are handled elsewhere, and a minimised frame now calls nuxGLFrameLost. An SDL_VIDEOEXPOSE event means the window was uncovered and may show nothing, so it must mark the frame lost too. The tests should pin down that a partly redrawn frame matches the same frame drawn whole pixel for pixel, and that a mark painted outside the changed area survives.